When a receiver log has SYST or MEMS frames that are cut short or carry fields that cannot be read, the decode program gives no sign of it. Both its JSON output and its plain summary report dropped frames, but not frames that were kept with values missing. A user reading the summary cannot tell whether the written files contain gaps. For each log, the program should report how many SYST and how many MEMS frames were damaged. This belongs as a "damaged" object in the JSON, next to "dropped", and as a note in the plain summary line. The note should appear at least when some frame is damaged.

The per-log JSON object already has frame counts, a "dropped" object keyed by "syst" and "mems", the report frame, the files and the failures. The plain run prints a line that counts SYST and MEMS frames before "wrote". Decoding probably counts damaged frames per kind on the log report now, as SystDamaged and MemsDamaged. The program is the part that never brings those counts to the user. I will add a "damaged" object shaped like "dropped", with "syst" and "mems" keys. That keeps the JSON consistent, and scripts can read both objects the same way. In the plain summary I will add a parenthesised note after the frame counts, worded "damaged, with values missing: N SYST, M MEMS". The wording makes clear the frames were kept, not dropped.

For the existing test, on a log that drops one SYST frame but has no damaged one, both damaged counts should read 0, which pins down that the keys are always present. A new test builds a receiver log with three SYST and four MEMS frames and damages it in three ways. SYST frame 2 is cut 20 characters short. SYST frame 3 has a field replaced with "ZZZZ", which holds no hex digit. The "MEMS 3604 " frame gets its time replaced with "T+3604", so its time does not parse.

The edge case that matters is that damage must not drop the frame. The test checks that syst_frames is still 3, while damaged.syst is 2 and damaged.mems is 1, and that the run exits with 0. It also checks the exact plain text "3 SYST, 4 MEMS frames (damaged, with values missing: 2 SYST, 1 MEMS); wrote". Whether the note is left out when nothing is damaged still needs a look against the plain-summary tests for clean logs.